The layout list shows its own message boxes whenever a file cannot be read, saved or removed. That happens when the folder cannot be made, when no new file name is left, and before removal, where it also asks its yes/no question itself. Callers therefore cannot decide when or how errors appear, cannot gather the errors from a whole listing, and cannot use the list without a user present. The list should hand file errors and the removal question back to its caller and leave all showing and asking to it.

Today the layout set pops up its own boxes. Build calls ReadName, and ReadName shows a box for each unreadable file and gives back "" for it. Add shows the no-free-name or no-folder text through ShowWithPath, filling "%1" with the folder, and returns -1. Update returns -1 after Save has shown its error. Remove asks string 155 itself and returns BOOL. The layout class is being changed so that Load, Save and ReadName return an optional CFileError and show nothing. That forces the list to pass those errors on, since nothing shows them anymore.

So Build will return a vector of the errors, in the order the files were found. The unreadable file stays in the list under "", as it does today. Add and Update will return an optional error and report the index through an optional out pointer, so callers that don't need the index can leave it out. For the two folder messages I build the text with small functions taking the folder and wrap them with CFileError::FromText, keeping MB_ICONSTOP. Remove splits in two: RemoveQuestion returns the question text, the caller asks it, and Remove then deletes and returns any error. I considered passing a confirm callback into Remove, but that still puts UI inside the list, and the header comment will now say that the caller shows the errors.

Every caller of Build, Add, Update and Remove has to change: the dialogs need to show the returned errors and ask the removal question before calling Remove. Tests should check several things. Build lists an unreadable file as "" and returns exactly one error per such file, in order. A failed Add or Update leaves the entries unchanged and does not touch *index. A missing folder yields the no-folder text and an exhausted folder yields the no-free-name text. A successful Add or Update reports the sorted position.